Undo and Redo in the Edit menu act on the wrong list. After I edit one list and then open another list, a folder, or start a new list, Undo is still enabled and undoes the earlier edits in the file I have left. In the new-list case it can even write the previous list back without asking. Undo and Redo should only ever apply to edits of the list that is open now. They should show as disabled whenever that list has nothing to undo or redo.

Today OnUndo and OnRedo pass the session's Undo or Redo straight to Apply. UpdateActions enables the two actions purely from m_session.CanUndo() and CanRedo(). The session is a single ListEditSession that keeps its history and its Path() after the view moves on. So once the user opens another list, a folder, or a new list, the history still belongs to the old file. Both the menu state and the commands then reach back into that file. OnNewList only clears the view with OpenList of an empty string and leaves the session alone.

I want a guard that compares m_session.Path() with m_view.listFile(). UpdateActions enables the actions only when the view has a non-empty list file equal to the session path, and the existing CanUndo/CanRedo checks still apply on top of that. OnUndo and OnRedo apply the edit only when the paths match, and afterwards they call UpdateActions so a stale enabled state corrects itself. The view can change without EditCommands hearing about it, so I also refresh the actions from the Edit menu's aboutToShow. Shortcuts need the guard inside the handlers, because they bypass the menu. OnNewList additionally resets m_session to a fresh ListEditSession and updates the actions. An empty view path and a session path that was once set can't then be mistaken for a match.

A test should build a new list, save it at its first edit, and confirm Undo is enabled. It should then trigger New List and expect Undo disabled. Calling OnUndo directly with no chosen path should leave the saved file's contents unchanged and should not prompt for a name.